Exporting an animation to a Flash movie writes every encoded JPEG picture to a file in a private temporary folder, only so the movie library can read it back. This costs a file write and a read for every frame, makes the export depend on the temporary folder for every picture, and keeps POSIX file plumbing in the editor. The library can now take a picture's bytes directly. The export should hand each finished picture to the library in memory. It should produce the same movie, with no picture files on disk, and still remove its private folder afterwards.

Today the export runs on its own thread. Each finished JPEG from the encoder goes through `addOldest`, which takes the bytes and passes them to `PictureFile::Put`. That method opens one file with O_EXCL the first time, renames it to "ZQF<frame>.jpg" for each later picture, pwrites the bytes, and truncates the file. Then `MovieBuild::AddPicture` passes that path to `api_.makeJpeg`, which reads the whole file back. The round trip exists only because the library could take pictures only by file name. Now the library has `MakeJpegData`, which takes a pointer and a length, and `MakeJpeg` is built on top of it. So the file has no remaining purpose.

My plan is to add a `makeJpegData` entry to `TFlashMovieApi`, placed right after `makeJpeg` in the `kReeltide` initializer. I will also give `MovieBuild` an overload of `AddPicture` that takes the byte vector. The existing check that the ids run consecutively (first id, then first plus k) has to apply to both overloads. I will move it into a private `Added(int id)` helper and have both overloads return through it. The file-name overload keeps its `PictureReadable` check for the first picture, now written as `bitmapIds_.empty()`. After that, `PictureFile` can go entirely, along with fcntl.h, unistd.h, cerrno, cstring and stdexcept, since its `Fail` was the only thing throwing runtime_error. I still need to confirm nothing else in the file uses those headers.

I considered keeping the file path and only making `PictureFile` cheaper, but that keeps a write and a read per frame for no benefit. I also considered dropping the temporary folder altogether. It is still needed, though: `Abandon` finishes a begun movie by writing it to `scratchFile_`, which is "abandoned.swf" inside the folder. So the folder stays, and its comment should say it is now for an abandoned movie. `folderPath` is no longer used and goes away.

There are edge cases on the boundary. The library takes an int64 size, but the API entry, as the timing wrapper shows, takes an int. I will check for `INT_MAX` (hence `<climits>`) before narrowing, and treat a size above it as refusal by calling `Abandon()`. An empty vector is also refused up front, matching the old first-picture readability check in spirit. It may reject a case the library would accept, but an empty JPEG can never be a valid picture. The library itself rejects sizes too large for the tag length field and returns 0, and `Added` handles that after the first picture, where 0 breaks the id sequence; for the first picture, 0 is simply taken as the first id. Errors that `Put` used to throw from file I/O no longer happen. Whatever the surrounding `try` catches still covers the compositor and encoder.

Other code has to follow. Every `TFlashMovieApi` initializer, including the timing tool's `kTimed`, needs the new member in the same position, because the initialization is positional. That tool's printed text should name makeJpegData and say "handed to" instead of "read into". The test double that records library calls needs a `makeJpegData` that logs "makeJpegData w h withAlpha ...".

The test should assert that a three-frame animation with one cleared frame produces two `makeJpegData 4 3 0 0` calls, and that the bytes received are real JPEGs. It should also watch the temporary folder while pictures are being handed over and expect it to stay empty. The existing checks still hold: the showFrame count, `writeMovie` as the last call, and the private folder being gone afterwards.